Every change on the order entry screen (a scan, a removal, a Change Qty) makes the till read all of the order's lines, modifiers and totals again. On long orders that is slow and gets slower with each line. Most of the time only the one line the cashier just touched has changed. That line alone should be read again whenever that is enough. Speed must not cost correctness: what the screen shows after any change must still match the order as it stands in the database, including lines, counts, modifiers or kitchen statuses another workstation changed in the meantime.

Today `Refresh` opens a read transaction and calls `LoadLines` and then `Recompute`. `LoadLines` clears `lines_` and runs two queries over the whole order: every MenuItem joined to Item, and every MenuMod for the order. It then walks the whole modifier result again for each line with `mods.First()`, so the merge grows with lines times modifiers. `Recompute` then calls `LoadTotalsInput`, which probably reads the lines a second time for the totals. Every single scan pays for all of this.

The cost comes from refreshing with no knowledge of what changed. When the one change since the last read is the line this workflow just committed, the other lines in memory are still right. I plan to keep two things from the last read: the lines in the form the totals take them, and a mark of the transaction that last changed the order's lines. `Refresh` will take the id of the changed line. If the order row's previous-lines transaction still equals the kept mark, `ReadLines` reads only that line and its modifiers, splices it into both kept lists, and computes the totals from them. In every other case it reads every line. `ReadOrder` and `Refresh` both go through `ReadLines`, so there is one path. `ClearAll` and a missing order drop the mark, and the next read is then full.

I could keep the full reread and just fix the quadratic merge. That helps, but it still reads every line on every scan. I could also trust only this till's own changes, but that would show stale data whenever another workstation edits the order. The transaction mark is what makes the shortcut safe. I read the order row before the lines. A commit that lands between those two reads then looks newer than the mark I keep, so the next change does a full read instead of missing it.

Several edge cases need care. A removal means the changed line is gone, so the splice has to drop it, not insert an empty row. A modifier added elsewhere only changes MenuMod. I still need to check that the lines-transaction value on the order also moves on MenuMod writes and on status updates, not just on MenuItem inserts. Taxes must come out the same from the kept lines as from a fresh read. Order id 0 has to clear everything.

Every caller that commits a single line has to pass its id, such as `AddItem`, `RemoveItem` and `ChangeQty`, and that still needs a look. `LoadTotalsInput` gives way to a loader that also returns the order's lines mark. The header needs `totalsLines_`, `linesTx_`, and a `LoadLines(onlyLine)` that returns rows instead of filling `lines_`.

The test should pin the outcome, not the mechanism. After each step, the entry's lines (ids, name, qty, price, status) and its subtotal, tax and total must equal those of a fresh `TOrderEntry` that calls `ShowOrder` on the same order. It runs with an 8% tax so the tax figure is non-trivial. The steps mix plain scans with changes made first on a second connection: an inserted line, a changed count, a kitchen status, and an added modifier. Each of those is followed by a local scan or removal, so the shortcut is tempted and must notice. A closing check that at least seven lines exist confirms the steps really built up the order.